Every caller that reports a failed record save passes the same "Erreur d'enregistrement : " prefix to SignaleAjout by hand. This literal is copied in the entry card and the litter-entry screen. Reporting these errors should go through one shared helper so the wording stays consistent and each call stays short.

Right now, after EnregistrementAnimal::cree or the correction path returns a ResultatAjout, CarteEntree calls SignaleAjout with the literal "Erreur d'enregistrement : " and an empty QString, and it returns early if that call gives false. Repro_Entrees_Cons::enregistre makes the same call in its else branch but ignores the result and returns false either way, after handling the missing identity record on its own. The prefix is identical everywhere, so it belongs in one place. I'll add a helper, SignaleErreurAjout(r, detail), that supplies the prefix itself and forwards to SignaleAjout. I'd rather do that than give SignaleAjout a default argument, because a helper makes the intent clear at each call site and leaves any caller that uses a different prefix unchanged.

The helper has to return the same bool that SignaleAjout returns, because the early returns in enregistreNouveau and enregistreCorrection depend on it. I should search the project for any other SignaleAjout calls that use this exact prefix and convert them as well. A test should check that a failed ResultatAjout still produces the same message text and still returns false.